The frame handed to the model today carries only the key command sent under each ping number, not which frame each key datagram answered. Without that, the model cannot tell how many frames late a command takes effect, so it cannot follow the command lag. The frame pipeline should carry, for every recent ping, both the command and the frame it was sent for.

Right now frame_pipeline's take_datagram and decode_datagram accept a plain 256-byte key_history span and copy it into frame.key_history. record_key writes the key sent with the given ping. The client's outgoing_keys keeps only an array of commands indexed by ping. Recovering the lag needs the frame each ping went out for, and threading a second parallel span through every signature would invite the two getting out of step. So I am passing a const sent_keys& that holds both commands and frames. decode_datagram copies keys.commands and keys.frames into the frame. record_key also stamps key_frames[ping] with newest_frame_number_, since the hand-over sends the key in answer to the newest frame. Because decode_datagram advances newest_frame_number_ only for a new frame, a frame that is old or repeated still gets the newest number, not its own.

Other code has to move with this. player_impl::hand_over changes its signature and forwards keys. outgoing_keys exposes sent() and records a frame in record_sent. The sent-command logic reads key_frames. The old clearing of the entry 128 pings ahead now presumably sits inside sent_keys::record, and I still need to check that. Tests should cover three things: key_frames arriving intact in decode_datagram, record_key stamping the newest frame number when given a stale frame, and the ping wrapping from 255 to 0.